The rate chart demo can only save the on-screen back buffer, so there is no way to check by eye how the chart looks when printed. Printing draws screen-sized logical units scaled up onto a high-resolution page, and that is where layout and scaling problems appear. The demo should be able to render the chart as printing lays it out on an A4 page, so those problems can be inspected without printing.

Right now the demo fills a sample history, applies it with chart::ApplyRateHistory, and saves view.BackBuffer() straight to the output path. That only exercises the screen path. Printing goes through a painter whose window holds logical units and whose viewport is the page in device pixels. Text, line widths and margins can go wrong under that stretch, and the current demo cannot show it. I'll accept an optional fifth argument, "page". When it is given, I make a white RGB32 image the size of an A4 page at 150 dpi, 1240×1754. I set the painter's window to a logical size of page pixels × 96/150 × 3/4 and the viewport to the full page, then call view.DrawChart into that logical rect.

This probably assumes DrawChart takes a QPainter and a rect, and that ChartSize has width and height fields; both need checking. Without the argument, the output stays the back buffer, same as before. The integer arithmetic truncates the logical size slightly, which is acceptable here. The header comment must document the new argument.